The status panel's message row only reports which kind of message it is, its text and its action, so the menu-bar view has to guess how each kind should look. That means choosing the leading symbol, whether it is orange, how many lines it gets, and whether it shows a titled button or a plain close button. The panel should describe each kind's look itself, so the view stays thin and the look can be tested. Tests should also cover two things: the tab buttons' help text, and every sleep-menu entry pausing playback exactly at its deadline.

Right now `MacStatusPanel::messageValue()` maps the current message to three fields: the kind name from a table ordered settingsError, settingsNotice, compact, error, notice, the text, and an action name. Everything visual is left to the view. The view then has to branch on the kind string to decide on a symbol, colour, line limit and button. Those rules live in markup where no test reaches them, and they can drift from the kinds the panel actually produces.

I'd rather keep those decisions next to the kind table. I'll add a small table of looks indexed by the same `int(message_->kind)`, so each kind has a symbol, an orange flag, a line count and a button title. The settings error gets "exclamationmark.circle", orange, two lines and "关闭". The settings notice gets "checkmark.circle", not orange, two lines and no button. Compact is orange, two lines, "重试". A plain error is orange, two lines, "关闭". A notice is plain and one line. I'll return these as `symbol`, `orange`, `lineLimit` and `buttonTitle`. I'll also add `closable`, which is true exactly when the button title is empty, so the view shows the xmark close button in that case. Deriving closable from the title, rather than storing it separately, means the two can't disagree. The title is UTF-8, so it goes through `QString::fromUtf8`, while the symbol names stay Latin-1.

The test should walk one panel through the kinds in the order the model really produces them, not build messages by hand. First a notice. Then setting an error message, which should outrank it and show as error. Opening settings should turn that same error into settingsError. Clearing the error while settings is open should leave the settings notice with its checkmark. Closing settings and playing a song whose address always fails gives the compact row with its retry button. Here the resolver fails wy_1 with a source error up front. A table of steps plus expected fields keeps this readable, and each assertion after the kind check is tagged with the kind so a failure names the case.

While I'm in this file I want two more behaviours pinned. First, the tab buttons' help text, checked after `selectTab("favorites")`. A tab's button should offer to put its own tab away and to show the others, so the expected list is "显示搜索", "收起播放列表", "显示歌词". That implies the favorites tab probably is the playlist tab. The help strings come from `tabButtons()` maps under "help".

Second, the sleep menu. `MacStatusPanel::sleepLabels()` should have four entries reading 15, 30, 60 and 90 followed by " 分钟". For each index I'll make sure playback is playing and call `startSleepTimerAt(index)`. One second before the deadline it must still be playing. At the deadline it must be paused, not stopped: the current song should still be wy_1 and the timer no longer active. For this to hold over 90 minutes, the fake player has to keep items open for a long time, and `openItemsAutomatically(true, 24 * 3600)` gives it a day. The loop must resume playback before each round, because the previous round paused it. I'll also check that `sleepTimer().startMinutes(1)` on its own pauses after 60 seconds. That way the default action agrees with the menu and it isn't only the panel wiring the pause in.

What else might need a look: the QML row should read the new fields instead of switching on kind. I'll probably need to check that nothing still derives these looks on its own. The sleep timer's default action may have to change from stopping to pausing if it doesn't pause already.